Across the drawing pictures, every closed outline that must hide what lies behind it repeats the same five Cairo calls. The path is filled with paper inside a save/restore, then stroked with the current pen. The repetition is noisy and easy to get subtly wrong, for example by dropping the save or stroking with the wrong pen. The idiom should be stated once, so each drawing reads as what it means and all paper-filled outlines behave identically.

Today, in this file's Elevation shell and roof and in DetailB's triangular gussets, I build a closed path with Path, then call cairo_save, Use(cr, kPaper), cairo_fill_preserve, cairo_restore and cairo_stroke. The save/restore matters. It lets the fill use paper colour while the stroke goes back to the pen chosen earlier, here Pen::Outline. The preserve matters too, because it keeps the path alive for the stroke. The same sequence sits in the duct flange, the idler roll, the conveyor frame, the elevator head and the side view elsewhere. SolidBox already hides geometry with paper, but only for rectangles. These shapes are arbitrary paths, so SolidBox can't absorb them.

So I'm adding one shared helper next to SolidBox in the drawing primitives, FillPaperAndStroke(cr). It acts on the current path, with the same semantics: fill with paper, restore, stroke with whatever pen is set. I'm keeping it path-based rather than taking points. Some callers build the path with Path, some with FrameQuad, and some with cairo_arc and line_to, so a points-taking helper wouldn't fit all of them. The call order at each site stays the same, so the rendered output should stay byte-identical. A test should check that a paper-filled shape drawn this way still hides earlier lines and keeps the outline pen's width. It should also check that the path is consumed afterwards.